Every vertex record in the vertex server today gets a heap allocation of its own, plus another for its coordinates. Meshes with many vertices therefore make a great many small allocations, and their coordinates end up scattered through memory. Coordinates should instead sit in a few large contiguous blocks. Everything callers rely on must keep working: record addresses stay fixed while the server grows, even one vertex at a time; the reported capacity is exactly what was asked for; a record a caller gives a different length keeps that length, including through copies; and a slot removed and then recreated comes back as a zeroed record of the space dimension.

Right now the server keeps a vector of unique_ptr<Vector<T>>. The newRecord helper builds each record with make_unique and then zeroes it, so every record owns its own small coordinate buffer. setCapacity builds the new records first and only then appends them. It reserves the pointer vector geometrically, so growing one vertex at a time does not copy the whole list each time. Shrinking just resizes the vector. Record addresses stay fixed because the records live behind pointers, but the coordinates of neighbouring vertices are unrelated allocations.

I want records and their coordinates to come in chunks. A chunk holds an array of records and one zero-initialised block of count times space values, and each record is lent its slice of that block. The server needs two counts. One is the capacity callers see. The other is the number of slots actually reserved across all chunks. Addresses stay fixed because chunks never move: the chunk list can reallocate, but the record arrays it points to do not. I considered the simpler option the code suggests, one big vector of Vector<T> with one coordinate buffer. I am not taking it, because every growth would move all the records and break the stable-address guarantee.

Growth reuses slack first. Each slot from the old capacity up to the smaller of n and the reserved count gets reset: its coordinates are zeroed and it is lent its slice again. If more slots are needed, a chunk of max(n - reserved, reserved/2) is added, capped so that reserved cannot pass INT_MAX. The first chunk is therefore exact, and later chunks grow geometrically. The capacity is set only at the end. If the allocation throws, the only slots touched are ones beyond the visible capacity, so nothing a caller can see has changed. Shrinking drops every trailing chunk whose first slot is at or past n. In the partial chunk that remains, the slots now beyond n are reset as well. That way a record a caller had resized gives its own storage back, and a later regrow returns fresh zeroed records of the space dimension.

A record given another length is the subtle case. I rely on Vector<T> dropping the lent view and allocating storage of its own when its size changes. I still need to check that assignment and setSize really behave that way and that isShallow reports it. Because of this, the copy constructor cannot just copy blocks. It reserves the same capacity and assigns record by record, so odd lengths survive the copy. The copy assignment then becomes copy-and-swap, which keeps the old rule that a failed allocation leaves the target unchanged.

Other edits follow from this. The header needs the chunk type, the new members, a way to find a slot's chunk, and a vertex(i) accessor; print uses vertex(i) instead of indexing the old vector. clear empties the chunks and resets both counts. In setSize the local variable named capacity now shadows the new member, so I rename it to grown. The behaviour of setSize stays the same.

The tests should cover several things. Grow a server one vertex at a time, with growth 1, for a few hundred steps. Check that the capacity always equals the size, that the addresses recorded earlier never change, and that the written coordinates survive. Give one record five elements and assign a three-element vector to another. The neighbours must be untouched, the five-element record must not be shallow, and a copy must keep both lengths. Finally, shrink to capacity 1 and grow back to 4. Slots 1 to 3 must come back as zeroed two-element records, and slot 0 must keep its values.